Date, time and time-stamp values that lie outside the dates the program can show and split, 0001-01-01 to 9999-12-31, still get into the cube. Conversions accept them. Corrupted or foreign stored values, such as a time stamp with hour 40 or month 13 or a huge millisecond count, are loaded as if they were real. Date and time part fields can also read back part values they could never compute. The result is wrong captions, broken part splitting, and groups that point at the wrong positions.

Out-of-range values should count as no value, so that what is stored, loaded and displayed stays consistent.

Today each place guards dates in its own way. The master-moment helper for parts rejects a date-time only when it is non-finite or larger than 3.0e6 in absolute value. It checks a time stamp's fields by hand before calling TryEncodeDate. The value conversions for tvdt_Date, tvdt_Time and tvdt_DateTime take whatever AsDateTime returns. CorrectBuffer converts raw milliseconds with no bound at all. I want one definition of the range in this header that every one of these places calls. The first function, tvxDateTimeInRange, takes a double date-time and applies the range after rounding to the millisecond. The second, tvxStoredValueInRange, takes a data type and a stored value. It also covers time stamps and times, where a time must fall within one day. Types that have no date return true from it, so callers can apply it to any type without a switch.

On the part side, the part processor can load path values from a stream, but it has no way to reject a value it could never produce. I am adding a pure ValidValue on the part processor, with overrides in the common date and time path classes. I am also adding ReadValue, so values read from a stream can be checked one by one. MaxCountUV caps the number of distinct values at the bucket bits plus null, which a load can check a list against. When the list of distinct values is rebuilt or a new value comes in, positions can shift. Path groups keep their members by value, so they need a hook. PathValuesChanged, which does nothing by default, lets the std path field resync its group manager.

Tests should cover: 0001-01-01 and 9999-12-31 accepted; values one millisecond outside either end rejected; a value that rounds to the millisecond across a boundary; NaN and infinite values; a time stamp with month 13 or hour 40 turned to null by CorrectBuffer; part values outside the valid set rejected on load; and groups following a rebuilt value list.